The creep parameter sheet in the parameter pages window opens with its fields empty until a creep record is first shown. It should open with the design's starting texts: 0 days rise, 00:01:00 rise time, 1000 hold, 0 days hold, 00:10:00 hold time, 1 deviation, max speed 1. The two day fields also accept letters and any length. They should take whole days only, up to three digits.

Today the creep sheet in the ParamPagesWidget constructor hides cbCreepHoldAlways and puts a "99:99:99" mask on the two time edits. The day edits edCreepRiseDays and edCreepMaxValueHoldDays get no mask. Nothing fills the sheet before a creep record arrives, and the test fixture's type is tension, so none has been shown. I'll put a "999" mask on both day edits, since the time edits already use masks. A validator would be the other choice, but it would be a second mechanism for the same job. I'll also seed each control with its design text through store_.SetText, and only when store_.Has reports no text yet, so a value that is already there is kept.

The test must read every seeded text, including the cbCreepMaxSpeed combo. It must also type the way a user does: select all, delete, go home, then insert "12a34". With the mask, the letter is dropped and the edit stops at three digits, so the result should be "123". I'll run this for both day edits so neither is missed.